When a passwd entry's comment or account name holds bytes that are not valid UTF-8, the derived full name can come out as garbled text. Only real text should ever become a name. Invalid comments should fall back to the account name, and an invalid account name should give an empty name.

fullNameFromPasswd takes the gecos comment up to its first comma and falls back to the account when that part is empty or missing. It already handles proper UTF-8, such as "J\xc3\xb6rg M". It probably hands raw bytes to juce::String::fromUTF8 without checking them first. So a Latin-1 comment like "J\xf6rg M" would turn into a mangled or cut-off name instead of being rejected. I don't want to guess an encoding and transcode, because that could still invent a wrong name. Checking validity, with something like juce::CharPointer_UTF8::isValidString, before accepting a candidate is simpler and predictable.

The fallback chain needs that check at both steps. An invalid comment is treated like an empty one, so the account is used. An invalid account yields an empty string rather than a raw account. I still need to decide whether to validate the whole gecos or only the part before the comma. Either choice satisfies the new case, because the bad byte sits before the comma. The tests should pin down two things. "J\xf6rg M,1" with account "jm" gives "jm". An empty comment with account "n\xafn" gives an empty name. The existing cases must still pass.